Every step that writes an output file first deletes it by hand, and these deletions are scattered and uneven: some outputs get one and some do not. Creating an output should simply replace any existing file of that name, reporting it when another program holds it.

Right now `write_abstract_lines` calls `remove_file("temp.txt")` before opening its `LineFile`, and `copy_without_head` calls `remove_file(to)` before its `ByteWriter`. The same pattern appears before `ByteWriter` in `normalise_input`, before `create_structure_table`, and before `copy_structure` and `copy_structure_extended`. In `generate` it is applied only when `!last`, so the tables before csau.dbf are deleted beforehand and csau.dbf is not. A held file that cannot be deleted is left in place, and only the later creation reports it. As the comment there already says, each table is replaced by its creation, which first checks that no other program holds it. That makes the separate deletion redundant.

I am dropping every one of these calls rather than adding the missing ones. This relies on `LineFile`, `ByteWriter` and table creation truncating or replacing an existing file themselves. I still need to confirm that for each of them. Two files probably include `platform/bytefile.h` only for `remove_file`, so those includes go, and I will rewrite the `generate` comment. A test should write over an existing, longer file and check that none of its old tail survives. It should also check that a file held by another program is reported.